Tests of custom field values, such as dates stored in a task's fields, give different results depending on the machine's locale date formats. Each test needs to fix the date formats it relies on, and the user's formats must come back afterwards so other tests are unaffected.

ShortDateFormat and DayMonthFormat are globals that LoadSettings fills from the user's locale. Task fields are now set normalised, and a date field presumably goes through TryStrToDate. That function takes the order of day, month and year from ShortDateFormat, so "3/4/2024" means a different day under a day-first format than under a month-first one. Any test of field dates in this items database suite would therefore pass or fail by locale. I am adding a small scoped guard in the test namespace. It saves both formats, sets the ones the test asks for, and restores them in its destructor. I prefer that to a fixture-wide SetUp/TearDown because each test can pick its own formats, and the restore still happens when an ASSERT leaves the test body early. Copying is deleted so the formats cannot be restored twice. I include base/dateformat.h for the globals. I still need to check whether DayMonthFormat actually affects what the field tests show.

The tests should pin down several behaviours. Under a day-first format, a date is read day-first. A leading four-digit number starts a year-month-day date. A two-digit year falls within 50 years of today, and a missing year means this year. Text with no valid date reads as none. Every DateToStr result reads back to the same date.